Awarding experience for a planned encounter means typing every group of creatures in again with --cr, --creatures or --group, even though the plan already holds them. Nothing records that the plan was fought, so it can be awarded twice. An award should be able to name a plan instead and take that plan's groups as the creatures fought. If no note is given, the plan's name should serve as the note. The plan should then be marked as fought in that entry, so a second award for it is refused until the award is undone. Giving both a plan and groups must be refused.

Today planAward works only from request.groups. It refuses an empty list, then checks each group in a loop: the count must be at least 1 and at most award::mostCreatures, and the rating must read back through challengeRatingFromText under the campaign's rules. It passes request.groups to award::awardFor. Campaign::award then hands the same request.groups to writeFought. A plan is never consulted, so an award cannot draw on one, and nothing marks a plan as done.

I want planAward to settle what was fought before anything else. If request.plan is empty, I wrap each requested group as a FoughtGroup with an empty name. Otherwise I refuse a request that also carries groups, look the plan up through planNamed (which raises BadInput when no plan has that name), and refuse it if stored.plan.foughtIn is set. That refusal names the entry it was fought in and says that undoing that award reopens it. The plan's own FoughtGroups become the fought list, which keeps their names, and I record stored.id on Planned so award() can call markFought once the entry has its number. When the note is blank after trimming, I use the plan's name as the note. It still goes through validNote like any other note.

The per-group check now has to serve both awards and plans, because plans.cpp will want the same rule when a plan is written. So I lift it into a free checkGroup(rules, group), declared in the private header beside StoredPlan. The message and the bounds stay exactly as they are. I still run the check on a plan's groups when awarding. A plan is probably checked when it is made, but the campaign's rules could have changed since then, and a group that no longer fits must not reach awardFor, whose tables are indexed by rating. The "needs at least one group" check moves after the fought list is built, so an empty plan is refused the same way as an empty request.

writeFought changes to take QList<FoughtGroup>, so the entry keeps each group's name from the plan rather than bare groups. Its definition elsewhere needs the matching signature. markFought runs inside the same changing() transaction as record and writeFought, so a failure leaves neither the entry nor the mark behind. Undo has to clear the plan's foughtIn for the undone entry; that work lives in the undo code and plans.cpp, and I still need to check it is done there. The command line gains --plan, refusing it alongside --cr, --creatures or --group. It reads the groups back from the new entry to print them and reports that the plan is fought.

I considered letting the caller expand the plan into groups before calling award. That would lose the link needed to mark the plan, and a caller could award a plan without marking it. Keeping the lookup inside planAward makes the plan and its mark one operation.

Tests should pin down several things. An award by plan uses the plan's groups and names in the entry. A blank note becomes the plan's name. A second award for the same plan is refused with a message naming the entry. Undo reopens the plan so it can be awarded again. Plan plus groups is refused. An unknown plan name is refused. A plan whose groups the current rules reject gives the "not a group the … rules know" message. Plain group awards must keep behaving exactly as before.